In a linked two-machine campaign, the senders of city builds, ship orders and unit orders hand every payload to the link without first asking whether it would be accepted. A build the place cannot pay for, ships that are not at the node, or a journey to a place the world lacks still goes over the wire. Both machines then refuse it, and each refusal costs a round trip. A machine should not send an order its own applier would reject. The sender should report that the order was refused locally, so callers can tell it apart from a link failure.

Today the three senders build a payload and return whatever `gameOptions->link->sendMessage` returns. They check only that a link exists and, for builds and ship orders, that the place or node index belongs to the world. The real rules sit in `applyCityBuildMessage`, `applyShipOrderMessage` and `applyUnitOrderMessage`: ownership, the kind being available, affordability and the regiment pool, ships being present, `orderFits`. These run only when the echo or the peer's copy is pumped. Both worlds stay in step because both refuse alike, but the bad message still travels.

Writing a second copy of those rules in each sender would invite drift. The applier is the authority, and the two copies would sooner or later disagree. So I give each applier a `MessageUse` argument that defaults to Apply. With Check, it runs every test and returns true just before it would mutate anything. In the city build that point is just before `placeOrder`. In the ship order it is before the node's ships are subtracted and the fleet is planned. In the unit order only the `giveOrder` call depends on the use. The link gains `sendCheckedMessage`, which takes a callback. It builds the message as this machine's own echo will see it and runs the callback. When the callback refuses, it frees the payload and returns `SendRefusedHere` (-2). Building the message on the link side matters because `messageSender` depends on `fromPeer`, and the check must judge the message as the local echo, not as the peer's copy.

To call an applier, the senders need a mutable `CampaignWorld&`, even though Check changes nothing. The const qualifier therefore goes. `sendUnitOrderMessage` takes the world instead of the `SideList` and reads `world.sides`. The ship sender gains an optional `now`, so the within-a-day clock test can run before sending. Without it the check skips the clock, as the applier does. That leaves an order dated far off sendable when the caller gives no clock, and the test needs to cover both cases.

One edge case is a second click before the first message is applied. The check sees the world as it is now, not after the pending order has taken its ships or stores. Two orders that each pass alone could both be sent, and the second would then be refused on both machines. The link comment says it also refuses when the same message of ours still waits to be applied. That part is inside the link, and I need to look at how it decides that two messages are the same. The callback captures `world` by reference and is used synchronously, so the capture is fine.

Callers elsewhere that used the old `sendUnitOrderMessage(sides, …)` signature, or that relied on const worlds, need updating. I should grep for them. The header comments need rewriting to describe the refusal result.

The sync test should have each step return the sender's result, with three expected outcomes: applied on both, refused alike, or refused here with nothing sent. Orders for another side's place, builds that cannot be paid for, missing ships and unknown destinations should come back as refused here. A raw, unchecked send of a bad build should still change nothing on either machine, and the hashes should match after every round. Dated ship orders should be tried both with the clock check and without it.